Today every pupil screen is its own full-screen top-level window, so moving between screens means one window leaving and another appearing. Within the program, the pupils' screens should take turns inside a single full-screen window. A screen used on its own should still be a window of its own. The teacher's archive stays a normal, resizable window.

Right now each ScreenBase is a top-level window. Application::load moves it to 0,0. present() sets the geometry to its display and shows it full screen for pupils. prepareOutOfSight() builds the window and paints it into its backing store with WA_DontShowOnScreen and WA_ShowWithoutActivating, so the system's memory is taken ahead of time. Every change of screen swaps top-level windows, and that is the cost I want to remove. My plan is one PupilWindow, owned by Application and made with the first screen that fills the display. It adopts every fillsScreen() screen. present() and prepareOutOfSight() then hand the work to it when the parent is a PupilWindow, and keep their old paths for screens that are windows of their own and for the teacher's screen.

The header comments describe the old model, so they need rewording. The class comment should say pupils' screens share one PupilWindow in the program. The prepareOutOfSight comment should point to PupilWindow::prepare and keep the promise that nothing reaches the display, keyboard or active window. WidgetMap also has to list the current screen in place of the PupilWindow, so snapshots keep naming screens as windows. Tests should pin down two things: preparing ahead never shows or activates the shared window, and a snapshot names the current pupil screen, not the container.